Building the load text for a large vendor is slow and uses far more memory than it should. Every address is first turned into a list of strings, then joined into the text, and then the whole text is split again just to confirm that it reads back. A big vendor has about half a million values, so this work is all paid up front on the normal path. Loading should scale linearly with the data. Refusals must stay as precise as they are now. Separately, a value that contains the table separator is currently blamed on the wrong field, and it should be blamed on the value that holds it.

Today buildLoadText fills three IntendedTable entries with a QStringList per record, using valuesOf for addresses and QString::number for every id. It then runs checkSizes over the address records and joins everything with joined(). Finally checkReadsBack splits the text as the control would and compares it piece by piece. Every value is copied at least twice, and the text is then taken apart again, even though almost every load is fine. The detailed comparison is only worth its cost once something has gone wrong.

My plan is to write the text in one pass and check it as it grows. A small writer appends the values with the field separator between them and records where each value starts. When a record ends, it checks that the first record separator found from the record's start is the one it just wrote. It also checks that, within the record, the first field separator after each value's start lies exactly where that value ends, and that the last value contains none. When a table ends, the first table separator found from the table's start must be the one just written, and the final table must contain none. This follows the control's order: split by table, then by record, then by field, always at the first occurrence. Each check starts at a piece's own start, so the work stays linear. Numbers are formatted into a fixed buffer by a NumberText helper, so no temporary strings are created. A qint16 needs at most a sign and five digits. The sign has to come from the value itself, and std::abs is applied to each remainder so that -32768 works; that needs cstdlib. An empty optional produces empty text.

I do not want to reproduce the slow path's messages inside the writer. Instead the fast path only collects a boolean. If that boolean is false, explainRefusal rebuilds the intended tables exactly as before and lets checkReadsBack name the record and field. If checkReadsBack somehow passes, explainRefusal still throws a general refusal, so the function never returns. When accumulating the boolean, endRecord and endTable must be evaluated before the && so that short-circuiting never skips resetting the per-record state.

The size check moves inline and checks each address value as it is written, using the same message as before. Separator faults are only acted on after all tables are written, so a length violation anywhere still wins, as it did when checkSizes ran first. The inline path writes one value fewer than FieldCount when changeFlag is empty, so IsUpdated stays null. Because explainRefusal rebuilds records with valuesOf, I still need to confirm that valuesOf stops at the same count. If it does not, the fast and slow paths would disagree about what was written.

While I am here, I am fixing the blame in checkReadsBack. A value that holds the table separator ends the table early, so the first mismatch appears at some later field, or even in another record. When a mismatch is found, I will first look for a value in that record that contains any of the three separators, and name that value if there is one. Only otherwise will I name the field where the mismatch appeared. The case of a value that merely runs into a separator still falls through to the field where the mismatch shows up.

Tests should cover the new case where a value "A^B" under the usual separators is blamed on contact address 2, field Name. The existing cases, a field separator in a value and "Cab" running into "aba", must keep naming the same fields. A vendor with no types or states, and ids at -32768 and 32767, are worth including so the number formatting and empty tables are exercised.